The settings store has no end-to-end test. Nothing checks that every base value and every per-image record written to the store comes back intact after a fresh load, that its file keeps a stable element order, or that an existing version-1 file is rewritten byte for byte. Meanwhile the main-window tests build extra windows for checks that fit into the flows they already run, such as whether copied coordinates paste as plain numbers in other languages. I want the store's persistence pinned down and the window tests leaner, with no loss of coverage for copy and read-out formatting.

The window test file today checks copy formatting in its own data-driven test. That test opens a 4000 × 3000 image and sets a 2500-unit ruler once for each of three locales. The main edit flow already opens a 640 × 480 image and copies coordinates, so most of that work is done twice. A separate test also opens the settings, ruler-length and about dialogs in German to measure their widths. Nothing exercises the settings store as a whole: saving on destruction, loading into a fresh instance and comparing every value.

I'll add a store round-trip test. It first checks the defaults of a fresh store: the current directory is the documents location and decimal places is 3. It then sets the locale, window state, a directory containing `&` and `<`, and five decimal places. On the record for `/photos/b.jpg` it checks `initialize` on a 5 × 3 size: the origin and first ruler end sit at the centre, the second end at the corner, the length is 1 and the next id is 1, while the existing point is kept. After that come the real points, including one file name that needs escaping and one empty one. Adding 1000 more records must not move the first record's address, because callers hold references. `/PHOTOS` must come back as a new record, so keys are case-sensitive. After reloading I expect 1003 records, the same points and origin, the directory ruler length and the restored window size. For the file layout I look up element positions in order. The base values must be sorted among themselves. From the `b.jpg` key on, the record's elements must follow a fixed order. No lookup may return -1, which I catch by looking for a minus sign in the zero-padded joined positions.

A second test loads the stored version-1 sample, reads the three points of one record, saves, and requires identical bytes. This guards against drift in formatting or ordering that a value comparison would miss.

The copy checks move into the existing edit flow. `setRulerLength` currently builds its own `ModalAnswerer`. That flow already holds one and verifies it with `QVERIFY_ANSWERED`, so the helper should take the caller's answerer rather than run a second one alongside it. The ruler runs from (320, 240) to (640, 480), which is 400 pixels. A length of 4000 gives ten units a pixel. I nudge the first point to y = 200.05 so the copy shows 399.500. The copied text becomes 800.000/399.500 and -2200.000/-600.000. In German the table groups digits ("-2.200,000") while the clipboard row must read "-2200,000" with no grouping. Mouse read-outs stay "x = 12.346y = -1234.500", and a NaN coordinate leaves "x = ". The locale is reset to US English afterwards so later tests are unaffected.

The dialog-width test and the three-locale test leave this file, and with them the `aboutdialog.h` include. I need to look at whether the width checks are still worth keeping somewhere else. The Swiss-German apostrophe grouping is no longer checked here, which I should weigh. I'll add `using` declarations for `Geometry`, `Point` and `Settings` to keep the new code readable.

Edge cases to watch: the store file is removed first so the defaults come from a clean start; messages are silenced; and the ordering check must fail loudly, printing the positions, rather than pass on a missing element.